The demo scene in sceneText() shows a terrain with its layers and a flower detail layer, but no foliage. The loader now builds foliage layers, with growth states and type indices, and there is nothing on screen to show that working. I want the demo to show a field of plants that visibly ripens over time and can be sown further, so the foliage path is exercised in a real scene and not only in tests. The field needs its density map and its plant texture listed with the scene's other files, and a material of its own.

Today sceneText() writes a Files block with seven textures, a hum sound as file 8, and six terrain files numbered from 9 to 14 in a loop over terrainFiles. There are ten materials, the last being the flowers material that uses custom shader file 14. Under the TerrainTransformGroup's Layers there are paint layers and the flowers DetailLayer, and no FoliageLayer. Now that the loader's terrain handler is also registered for FoliageLayer, FoliageMultiLayer and FoliageSubLayer, the demo can place foliage too.

The least intrusive way is to extend the existing terrainFiles array. I add "terrain/wheat.png" as the density map and "textures/wheat.png" as the plant texture, and raise the loop bound from 6 to 8, so they get file ids 15 and 16 and the existing ids stay as they are. I also add a "wheat" material with id 11 that carries Texture fileId 16. I keep one plain FoliageLayer rather than a multi-layer, because the demo only needs one kind of plant. A type-indexed multi-layer is already covered elsewhere, where the foliage rendering is compared against reference images.

The layer attributes are what make it ripen. It reads densityMapId 15 with numDensityMapChannels 3 and separateAvailabilityChannel false, so the three bits probably hold the growth value directly, with 0 meaning nothing planted. growthNumStates 4 with growthStateTime 8000 should advance a state every 8 s. I note in a comment that value 1 sprouts and 4 is ripe, and that N sows more. That key binding lives elsewhere in the demo and still needs a look to confirm it writes into this map. cellSize 4, numBlocksPerUnit 1.5, width 0.9, height 1.3, heightVariance 0.3 and viewDistance 90 keep the field dense up close and cheap far away. The layer goes after the flowers DetailLayer, inside the same Layers block.

There are edge cases to check. The wheat PNG files must actually exist among the demo's assets, or whatever produces them must be extended; I need to check where the other terrain/ maps come from. A layer without a material would get skipped with a warning. The ids here have to stay consistent: 15 for the map and 16 for the texture. For testing, loading this scene text should produce no "Error" in the log and no "not created" warning for the wheat layer. Ideally a check would also confirm that a foliage group exists under the terrain.